On the change-fund-password screen, the confirm button stays live while the change request is in flight. A second tap sends a second request. Any one reply lowers the busy overlay and can navigate back or show a message while another request is still pending. Confirm should send one change at a time, look disabled until its reply arrives, and ignore replies that are not its own.

Today `doneButtonAction` calls `VKJYCommonViewUtil::showActivity()` after `modifyBankingPasswords`, and every callback calls `hideActivity()` without looking at which manager replied. Nothing stops a repeat tap. The trading screens already have `PXTradeOrderGate` for exactly this. It raises the overlay once, remembers the request through a `weak_ptr`, and opens only when `endedBy` sees that same request. A newer `began` replaces `m_request`, so the older request's reply no longer opens the gate. I reuse the gate here and reword its header so it covers any request, not only orders.

I also need the button greyed out. I could flip `setEnabled` in the view controller, but the gate already owns the "request is over" moment, including the destructor's `ended()`. So I let `began` take an optional trigger `Control*` that it disables, and `ended` re-enables. The default argument keeps the existing order call sites compiling. I hold the trigger as a `WeakRef<Control>` so that a button torn down with its screen is never touched. The view controller keeps the result of `addSubview` as `m_done`, which its header still has to declare. It returns early when the gate is outstanding, guards each callback with `endedBy`, and drops the activity include. Tests should pin down four things. A second tap while outstanding sends nothing. The button is disabled and then re-enabled on success, failure, and refusal. A reply from a different manager changes nothing. Destroying the gate with a request outstanding lowers the overlay.